The console window and its link module are built separately, and every caller has to create the link, wire it into the window and set the report port by hand. Anyone who forgets a step gets a half-wired console. The window should own its link from construction and hand it out for as long as it lives, so setup cannot be done wrong.

Today this test fixture makes a TFImpixMain and then a separate TMB that it owns through a unique_ptr. It passes that TMB to the window with SetLink and pokes link->RS232 directly. The window only holds a raw pointer, so the order of destruction matters: TearDown resets the link before the window. Once the window builds its TMB in its constructor and exposes it through Link() as a reference, the fixture should stop owning anything. It keeps a non-owning TMB* taken from &window->Link(). TearDown clears that pointer before resetting the window, so nothing dangles. The serial port is reached through SerialPort() rather than the RS232 member.

The rest of SetUp stays in the same order. The fixture points DeviceFolder at the temp dir, clears ConfigFile, calls MBCreate, then clears ConfigFile again, because the create handler sets it. The benchmark consoles also need updating: they drop their own TMB and SetLink/SetArchive/SetReportPort calls and call StartArchive instead, and the one that runs the report server sets its port to 0 itself. The tests should confirm that the link they reach through the window is the one that opens the pty.